A few lines in the thumbnail grid code run past the project's line-length limit: the insertion-mark fill call and the PaintBox1MouseDown signature, both in its declaration and its definition. They should be wrapped to fit, so the files read cleanly in editors and side-by-side views, with no change in behaviour.

Two lines in TThumbnailGrid are too wide. One is the fillRect call in PaintInsertionMark, which draws the insertion bar, 4 pixels wide and CellHeight tall, at column * CellWidth - 2. The other is the PaintBox1MouseDown signature with its four parameters. The header declaration has the same overlong signature, and it also carries the default arguments for Modifiers and Button. I'm wrapping these lines only. The arguments stay the same and stay in the same order.

I break each line at a parameter or argument boundary and align the continuation under the opening parenthesis. That keeps the declaration and the definition looking alike. I could rename things or pull the QRect into a local variable, but that goes beyond a formatting change, so I won't. The header's default values must come through exactly as they are. Since nothing changes at runtime, no new test is needed. Building the project is enough to confirm the declaration and definition still match.